Reading a window's saved state from settings is written out by hand in three places: main window restore, the tray handler, and the notepad window restore. Each one repeats the same readNumber call, the current-state fallback and the int cast. Keep the behaviour as it is, but have one shared piece of code do this lookup so the copies cannot drift apart.

MainWindow::restoreWindowState, MainWindow::onTrayEvent and NotepadWindow::restoreWindowState each read the stored state the same way. They call m_app.settings().readNumber with a key name, pass WindowState::numberOf(this) turned into a string as the default, and cast the result to int. Only the key differs: Keys::WindowState for the main window, Keys::NotepadState for the notepad. The tray handler then maps state 2 to 0 before applying it, which is its own rule.

I'll add a helper in the WindowState namespace, next to numberOf and apply. It takes the widget, the Settings object and the key, and does exactly that read. WindowState.cpp then has to include app/Settings.h, and the header probably needs declarations for Settings and SettingKey. Both restore methods shrink to apply(stored(...)). onTrayEvent keeps its 2→0 mapping. Tests should confirm that a missing key still falls back to the window's current state number, and that a stored value comes back unchanged for both keys.